With the Sound setting on, a refused command in the running catalogue program, such as Previous Record at the first record, should ring the display's bell. Today MessageBeep outside tests falls back to the terminal bell, which a windowed user probably never hears. The status message should still appear, and tests that put their own beep recorder in place must keep receiving the beeps.

MessageBeep has a replaceable beep implementation, and the existing status-message tests put a recorder there and check the sound type. When no implementation is installed, the call falls back to the terminal bell. For a GUI program that is the wrong sound. I want the application object to install a beep that rings the display's bell while it lives, and to take it away again when it is destroyed, so that setBeepImplementation({}) hands back an empty function afterwards. The hook has to respect a beep that is already installed. If a test's BeepRecorder is in place before the Application is built, the recorder keeps getting the beeps and the display bell stays silent. I prefer this to having each caller ring the display directly, because refused commands and status messages already go through MessageBeep.

The tests pin this down at both levels. At the Application level, one ring happens while the object lives, the terminal bell is back once it is gone, and a prior recorder is left alone. At the program level, the test clears the program's recorder from MessageBeep, clicks Previous Record at the first record, and expects the "No previous record." message, exactly one display ring, and no recorded beeps. The display side needs its own recorder so the tests do not make a real sound.